The file hash cache decides whether a file is still the one it hashed by its device, inode, size, modification time and change time. That is not enough when an inode number is reused: a new file that happens to match size and modification time looks like the old one, and a stale hash can be trusted. The file's birth time should become part of its identity wherever the file system keeps one. It should be kept across restarts. Databases written before this must open with their stored hashes intact, treated as having an unknown birth time.

Today a FileIdentity holds device, inode, size, mtime_ns and ctime_ns. The file_state table stores those columns plus remote_id, settled and sha256. Local state comes from lstat or fstatat, which gives no birth time. So when an inode number is freed and reused, the only guard against mistaking the new file for the old is size and modification time. Those can coincide. The birth time separates them cleanly, so I want it carried in the identity, read from disk, and persisted alongside the cached hash.

The identity gains a BirthTime whose ns value of 0 means unknown, with a known() check. Reads of local state switch to statx asking for STATX_BTIME, with AT_SYMLINK_NOFOLLOW so links are still not followed. Where the returned mask lacks the birth time, it stays unknown. I have to assemble the device number with makedev from the statx major and minor so it equals st_dev. Otherwise identities read through statx would never compare equal to ones read through stat. local_state_of(struct stat) cannot know a birth time, so it documents it as unknown.

On the storage side, the schema gets a nullable birth_ns column. The read uses ifnull(birth_ns, 0) so a NULL loads as unknown. The upsert writes and updates birth_ns too. Existing databases already have file_state without the column, and CREATE TABLE IF NOT EXISTS will not add it. So I need a migration like add_seen_identity_columns: check pragma_table_info without a write lock, then inside a transaction check again and ALTER TABLE ADD COLUMN. I prefer this over dropping old rows. Those hashes are still valid under the weaker comparison and are refreshed naturally when a file is read again. Rebuilding them would cost a full rehash.

Every place that brace-initialises a FileIdentity with five fields now needs a sixth. In this test file that means the SentContent identities in the sent_content upgrade test, which get an explicit {} birth. That makes it plain they carry no birth time. The sent_content table itself gains no column here. Other test helpers building identities need the same.

In FileHashesStoredDroppedAndForgotten, the entry helper should give a real birth time, mtime_ns minus 7. For the INT64_MIN row it should use 0, both to avoid overflow and to cover the unknown case through a round trip. The assertions then pin that id1, stored with 1001, comes back with birth 994, and that id4 comes back with an unknown birth rather than some stray value. Equality of whole identities already implies that birth is compared.

A new test should build file_state with the old eight columns and one row, then open the database. It should confirm the row loads intact with an unknown birth time, so the migration kept data and NULL maps to unknown. Then it should store the same entry with a large nanosecond birth time, reopen, and check that value survives, proving the added column is actually written and read. Alongside, the local-state test should compare device and ctime against stat. It should compare birth against statx when STATX_BTIME is reported, and expect unknown otherwise, because some file systems do not keep it.